Windows that call the station service over D-Bus fail on some operations today. Changing prices, reading or applying nozzle locks, and recording totalizer readings all send a list of maps, and the service does not accept those calls. Each of these four operations should accept the list of maps it is sent over the bus and queue the work as it already does for the other calls.

The failing slots are AlteraPrecos, LeBloqueios, AplicaBloqueios and GravaEncerrantes. Each takes its list of maps as a const TListaMapas&. The slots that only return that type, BicosDoConcentrador and BicosComEncerrantes, are not among the failing ones. Qt's D-Bus adaptor builds an input's signature from the type name written in the slot's parameter. That name is the alias, which the adaptor does not resolve to the registered QList<QVariantMap>. So the adaptor probably cannot map the argument, and the method either goes unexported or never matches an incoming call.

I considered registering the alias as its own metatype, but that would give two registrations of one type and invite drift. It is simpler to spell the inputs as QList<QVariantMap> in the declarations and in the definitions in the implementation file. The bodies stay as they are, since they capture the lists into the Enfileira lambdas. The return types that use the alias stay too. I'll add a comment above the slots so nobody puts the alias back. A test should call each of the four methods over the bus with an aa{sv} argument and check that the call reaches the slot instead of failing with an unknown-method or signature error.